On POSIX a file name may contain a backslash, but in our paths a backslash separates components. When the directory walk meets such an entry it cannot be named correctly: "a\b" would be read as a directory "a" and a file "b". Such entries should be refused as bad names and reported, not silently copied or compared under the wrong path. Two-byte characters whose second byte happens to be 0x5C must still be accepted under a double-byte code page.

When classifyEntry sees an entry, it writes the name into the pattern's slot and sorts it as matched, hidden or excluded. Nothing checks the name's own bytes for a backslash. On Windows that cannot happen. On POSIX it can, and the result is a path that spells something else. The fix belongs in classifyEntry because every walk goes through it. I want it to return ENTRY_BAD_NAME (I still need to check whether that outcome already exists or has to be added), and the caller reports the name. So the name must still be written into the slot before refusing, so the report shows the full "src\a\b". I place the test after the hidden and exclusion checks. A hidden or excluded entry was going to be skipped anyway and should not raise an error. That is the "only where it would otherwise be accepted" rule.

The scan must follow the active lead-byte table and not simply search with strchr for 0x5C. Under Shift-JIS, 0x95 0x5C is a single character, and refusing it would reject legitimate Japanese names. With the default table the same bytes hold a real backslash and must be refused. A real backslash after a two-byte character, or a name that is just a backslash, is refused too. The test should pin all of these down. It covers a file and a directory, the hidden and excluded precedence, the slot contents after a refusal, the bare backslash, and the trail-byte case under both tables. The path conversion code probably needs the same trail-byte care, so a kept name maps to the entry it spells.